When a split-radix DCT-I is created, the error messages for the length checks on the DCT-I and DCT-III sub-transforms are built with string concatenation every time, even when the lengths match. Creation should not pay that cost on success, and the failure messages should stay the same.

Today `Dct1SplitRadix<T>::create` computes `m = n / 2` and calls `assert_equal` twice. Each call first builds a `std::string` from a literal plus `std::to_string(m)` and passes `.c_str()` of that temporary. That means an allocation and integer formatting on every creation, and the cost is thrown away whenever the check passes, which is the normal case. It also ties the message to a raw pointer into a temporary. That is fine for the duration of the call but fragile if `assert_equal` ever holds on to it.

I'll pass a small lambda capturing `m` by value that returns the message string, so it is only formatted when a check fails. This needs an `assert_equal` overload that accepts a callable and invokes it only on failure. That overload still needs checking or adding elsewhere, along with any other call sites that might benefit. Tests should confirm that mismatched `dct1` or `dct3` lengths still fail with the same text including `m`, and that matching lengths succeed.